Tests that need a custom host start build their own sandbox and host by hand, and the shared test fixture cannot pass environment variables to the host. Tests should be able to start the host themselves through the common fixture, with extra arguments and environment settings.

ServiceTest owns sandbox_ and host_, and its StartHost only forwards command-line arguments through HostProcess::DefaultArguments. The hostile-client tests need environment settings such as HV_QOR_IPC_FRAME_TIMEOUT_MS and HV_QOR_IPC_IDLE_TIMEOUT_MS, or a registry change made before startup. Because of that they skip the fixture and build a Sandbox and HostProcess inline. The import tests already get around the automatic start with a local subclass whose SetUp does nothing. I add an environment parameter to StartHost that defaults to empty, so existing callers keep working, and pass it on to HostProcess, whose constructor the hostile-client tests already call with an environment list.

Next I lift the empty-SetUp subclass into the shared header as HostStartedByTest. Import and HostileClients then become aliases of it, and the hostile tests switch to TEST_F and use sandbox_ and StartHost. This puts the shutdown path in TearDown, where it checks that Stop returns 0, for these tests too, which is a stricter check than before. One behavioural difference needs a look: StartHost waits up to 40 seconds, while the inline WaitRunning() calls used the default timeout.